The game can only be played with the mouse: a ring has to be dragged from one pole to another. Players who cannot use a mouse, and blind players using a screen reader, cannot play at all. I want the keys 1 to 4 to pick up the top ring of that pole and put it down on another, with Escape putting a held ring back without a move. A keyboard move should follow the same rules and count the same as a drag, and the mouse should still be able to take over. Screen readers should also hear what a sighted player sees: which rings are on each pole, which can be moved, and the panels.

Today a move only happens through a mouse drag. BeginDrag sets dragged_ to the ring and installs an application-wide event filter. DragRelease hands the drop to the game through game_.Form_DragOver with a horizontal position in window units, then game_.Form_DragDrop with the ring's name. CancelDrag removes that filter whenever dragged_ is set, clears dragged_ and hides outline_. Nothing handles key presses, and none of the poles, rings or board carry accessible names. So for a screen reader the window is a set of unnamed shapes.

I will not move rings in the model directly from the keyboard. That would skip the game's own checks, the move count and side effects such as starting timElapsed on a first drag-over. Instead a key press feeds the same two calls. It sends Form_DragOver with the middle of the pole's column, which is Window.Width divided by PolesInPlay for the level, times pole minus a half. It then sends Form_DragDrop with the held ring's objectName. Picking up also sends Form_DragOver for the source column, as a real drag passes over it, so that pole's option button is selected. The outline is shown lifted to the slot above the stack, at PaalBase::SlotTop of the stack size plus one. The player can then see what is held.

A keyboard hold reuses dragged_, but no event filter is installed, because no mouse is involved. So I need a byKeyboard_ flag. CancelDrag must remove the filter only for a mouse drag, and must always clear the flag. If the mouse grabs a ring while one is held by the keyboard, BeginDrag first cancels the keyboard hold. Otherwise the dragged_ check would refuse the new drag, and the mouse could never take over. HoldingByKeyboard gives tests and keyPressEvent a clear question to ask.

Key handling has several edge cases. A digit counts only with no modifiers, and only if the pole is in play on this level, so 4 on a three-pole level is passed on and the ring stays held. Escape is taken only while holding by keyboard; otherwise it goes to QMainWindow as before. A digit while the mouse is dragging does nothing. Picking up from an empty pole, or a top ring whose DragMode is not 1 or which is hidden, does nothing. Putting the ring down on its own pole goes through Form_DragDrop like any drop, so it counts as a move, just as with the mouse. Escape puts the ring back without a move, because it never reaches the game.

For screen readers I describe the board after every Refresh. Each of the four poles gets a name listing its rings bottom to top, or "no rings". Each ring gets its number, its pole and ", can be moved" when its DragMode is 1. The board gets the window caption followed by the poles in play, and each status panel gets its own text. I set a name only when it differs. Refresh runs often, and setting the same name again would probably fire needless accessibility events.

Tests should solve level 3 with keys only and check the hiscore prompt, the level advance and the seven moves. They should check the outline's geometry and the selected option button after a pick-up. They should check that 4 is ignored on that level and that Escape leaves the moves at 0. They should check that dropping on the same pole counts, and that an empty pole gives nothing to hold. A mouse drag after a key pick-up should complete as one move. The accessible names should also be checked before and after a few moves. The header needs the new override, the helpers and the flag.